The end-to-end tests for the `project` command group start the real velmor binary for every case, in a temporary HOME and against the fake platform. That makes the suite slow, and it makes failures harder to debug, because each one happens in a child process. The group should be exercised in process instead, with the same sandbox, environment and fake platform, and with the same assertions on the results. One check, the HTTPS one, should keep going through the real binary as a smoke test.

Right now the `Project` fixture's `run` helper builds the argument list with "project" at the front and hands it to `box_.run` together with the environment from `env(key)`. `run_outside` does the same but builds `RunOptions` itself, sets HOME to the sandbox home, and calls `velmor::testing::run_velmor`. Both helpers spawn the built binary. The `findings` tests are moving to an in-process runner from "support/in_process.hpp", so I want `project` to do the same: `run` will go through `call(box_, full, "", env(key))` and `run_outside` through `velmor::testing::call_velmor(full, options)`.

Both in-process functions appear to take the same inputs as the spawning ones and return a `RunResult`. If so, the tests stay as they are, and so do the `local_config` and `global_config` readers that read files from the sandbox. I still need to check that the in-process path applies the env overrides, HOME in particular, so that the global config lands inside the sandbox and not in the real home directory. I also need to check that it captures output and the exit status the way a child process would.

The HTTPS test should keep running the real binary, so I'll check that it calls the spawning path directly and not one of these helpers. If it goes through them, it will need its own call. Besides the include, I'll add the `call` using-declaration and move `platform_env` into alphabetical order. The existing assertions should keep passing unchanged under the in-process runner. That is the thing to confirm, along with the outside-repository case still finding no local config.